The test helper that queries the service's status as an unprivileged user is flaky. When the service refuses the connection, it sends its denial reply and closes without reading. The child's request write can then fail, so the probe exits early and never checks the denial reply. The probe should reliably observe the refusal.

In QueryStatusAsNobody the forked child chdirs, drops to uid/gid 65534, and connects to control.sock. It then sends a request built by probe::RequestBytes(1, 42, "abc"), exiting with 12 if probe::SendAll fails. After that it reads the reply and checks for requestId 0 with kAccessDeniedBody. For an unprivileged peer, the service sends the refusal before reading anything and may close the socket. If that close happens before the child writes, the send can fail, and the child exits with 12 even though the refusal it should detect is already waiting in the receive buffer. This makes the outcome depend on timing.

I'll keep the send but ignore its result, and add a comment saying why. The reply read becomes the real check, and a missing reply still exits with 13. I won't drop the send altogether, because the allowed path probably needs the request to answer at all. A write to a closed peer might raise SIGPIPE. Whether SendAll uses MSG_NOSIGNAL or the child ignores that signal still needs a look. A test should show the denied path passes consistently even when the service closes early.